The interface layout test captures a screenshot only for the Servers panel. Every other toolbar panel and every Add data source form goes unrecorded, so a layout regression in them (clipping, overflow, awkward wrapping at a given window size) can only be found by opening the app by hand. I want the test to save a screenshot of each panel and each source form at every tested size. Each file should be named readably after its panel or source.

Right now `EverythingReachableClosesAndSaves` walks through `kSources` in the Add data dialog and through `kPanels` on the toolbar. It checks tab order and reachability for each. It only calls `screenshot` once, guarded by `button == "Servers"`, which gives `interface_servers_` plus the size. The test already brings every form and panel into view, so saving an image of each costs almost nothing and gives a visual record per size.

Labels such as "Cloud storage (S3)", "ArcGIS REST" and "Web service" contain spaces, parentheses and capitals, and those make poor file names. I'll add a small helper, `file_name_of`. It keeps alphanumerics lowercased and collapses any run of other characters into a single underscore. It also drops a leading separator, because it never appends '_' to an empty name, and it trims trailing underscores. So "Cloud storage (S3)" becomes "cloud_storage_s3" and "Servers" still becomes "servers", which keeps the existing screenshot name. I cast each char to unsigned char before calling `std::isalnum`/`std::tolower` to avoid undefined behaviour on high-bit bytes, and I need `<cctype>`. Hard-coding a name per label in the tables would also work, but it would repeat every label and drift as sources are added.

Source screenshots go in after the tab-order check inside the source loop, with an `interface_add_data_` prefix so they can't collide with panel names. The panel call becomes unconditional. Two labels that collapse to the same name would overwrite each other's file. None in the current lists do, but that is worth keeping in mind when adding new entries.